Several end-to-end test files each carry their own copy of a routine that reads the GL back buffer, flips it top-to-bottom and writes a PNG into the test output directory. The GL test fixture also repeats the same readback logic. I want one shared screenshot helper so that fixes and behaviour stay consistent and the tests are shorter.

This test file defines a local SaveWindowPicture. It asks PlatformClientSize for the window size, calls glReadPixels on GL_BACK with pack alignment 1, flips the rows, and writes name.png under DUN_TEST_OUTPUT_DIR. Another e2e file has the same function word for word. A third has SaveScreen, which takes its size from GL_VIEWPORT instead of the client size. GlTest::ReadPixels in the fixture repeats the same flip loop. That makes four copies, and they can drift apart.

My plan is to move the readback into a free function in the GL fixture, ReadBackBuffer(width, height). I build SaveWindowPicture on top of it so it uses the client size, and I have GlTest::ReadPixels call it too. SaveWindowPicture returns the written path, so callers can check it later. Once this file includes gl_fixture.h, its local copy has to go, or there will be a conflicting definition. The other files get the same edit, and SaveScreen callers switch to SaveWindowPicture. For those callers the size now comes from the client size rather than the viewport, so I probably need to confirm the two match during loading. The existing GL fixture tests that use ReadPixels should still pass, since the row order and format do not change.